The GUI's exit status says nothing about whether the settings were saved. If the settings file cannot be written, the program still exits with the window's normal status. Under a file size limit (`ulimit -f`), a write past the limit kills the program partway through a file or lock instead of being reported like a full disk.

The program also refuses to start when no `DISPLAY` is set, even when the user picks a platform with Qt's own `-platform` or `-display` option, for example for an offscreen run. A run that did not save its settings should end in failure, and these starts should work.

Today `main` ignores only SIGPIPE. A write over RLIMIT_FSIZE therefore raises SIGXFSZ, and its default action ends the process. The test harness will soon leave SIGXFSZ at its default in the child, so the program has to ignore it itself. Once it does, the write fails with EFBIG, and the save code can probably report that the same way it reports a full disk.

`DisplayAvailable()` only looks at environment variables such as `QT_QPA_PLATFORM` and `DISPLAY`. It never considers the arguments, so `-platform offscreen` without a display hits the "no display found" message. I'll pass `args` in and accept `-platform` or `-display`, with either one or two leading dashes. I match only the option word itself, because the value comes in the next argument.

On exit, `forms.Run()`'s status is returned as is. Today status 1 comes from `kExitAlreadyRunning`, returned when `Load` ends the app because another copy holds the settings, and from the no-display refusal's literal `1`. I'd rather have one meaning for status 1: these settings were not saved. That covers another copy running, the lock being in the way, a failed save, and the no-display refusal. So I rename the constant to `kExitNotSaved` and return it when `app.settings.saved` is false after `Run`. That flag probably gets set by the save path, which still needs a look to confirm it stays false on any write error.

In `ExitProgram`, `MarkEnded` should move ahead of `WriteSettingsFile`. Otherwise a termination signal that closes an error message box during the save re-enters the exit and saves twice.

Tests should pin down four cases:
- A child with a small `fileSizeLimit` exits with status 1 rather than dying by signal.
- A child with `display` false but `-platform offscreen` starts normally.
- An unwritable settings folder, or running as another user, gives status 1.
- A normal save still returns the window's status.